The network blocker source mixes request evaluation with two smaller jobs: choosing among redirect matches, and writing query parameters for the removeparam rewrite. Each should live in its own unit with its own header, so they can be read and tested apart from the blocker. Redirect and rewrite behaviour must not change.

Today blocker.h declares RedirectTarget and parse_redirect_value next to QueryParam and write_query_param. blocker.cc holds parse_priority, and Blocker::select_redirect does all the work inline: it collects excepted modifier values, skips matches whose value is excepted, and keeps the target when there is no candidate yet or its priority is strictly greater. That strict comparison is why an equal priority never replaces the candidate. I will move this into a redirect selection unit with one entry point that takes the matches. select_redirect keeps the list search and the data URL lookup. The query parameter helpers go to their own unit, and blocker.cc includes both.

Because parse_redirect_value no longer belongs to the blocker, RedirectValueTest should leave the blocker tests. It probably belongs in a test next to the new unit, with the same cases. Those cases cover a split at the last colon ("a:b:3"), an explicit plus or minus sign, an empty or sign-only suffix, a value past the int32 range, INT32_MIN accepted, hex rejected, and leading zeros. BlockerEvaluateTest.RedirectSelection stays in place as the end-to-end check. Before moving the tests, I still need to check that no other code uses the removed declarations from blocker.h.